The import summary dialog uses awkward, ungrammatical English. After an import it says things like "An error(s) occurs during import." and "4 connection(s) has been imported.", and the same "connection(s) has been" wording appears in the successful and cancelled summaries. The text should read naturally: "Errors occurred during the import." for a failed import, and a count that agrees with the number, so "1 connection has been imported." but "0 connections" or "3 connections have been imported." Users see this message after every import, so the rough wording makes the product look unfinished. The tests that check these texts should expect the corrected wording.

ImportSummary builds every import message from one count string, the imported number followed by " connection(s) has been imported.". That string is shared by the plain success and cancel messages and by the rejected case. In the rejected case the text starts with "An error(s) occurs during import.\r", then the count, then either the error-file pointer or the "Can't create file" reason. The grammar is wrong because the same fixed phrase is used for every count. I want to choose singular or plural from the value of imported.

The smallest fix is to keep the single count string and pick its ending with a ternary: " connection has been imported." when imported is exactly 1, and " connections have been imported." otherwise. Zero takes the plural, which is the English convention, so "0 connections have been imported." I could bring in a general pluralisation helper, but this module has only one pluralised phrase, so an inline choice stays readable. The rejected-case lead-in becomes "Errors occurred during the import.\r". I leave the rest of the structure alone: the \r separators, the captions, the "For more information please see file" tail, the errno-based reason, and the choice of mkInformation, mkWarning or mkError.

Every test that compares the exact text has to follow. These include the line-ends test with 4 imported, the empty-lines test with 0, the cancel test with 2, the report table with 3, and the dialog rendering row with 2. The unwritable-error-file test imports exactly 1, so it should now expect "1 connection has been imported.", which pins down the singular branch. The 0 case pins down that zero takes the plural. The new lead-in may be a different width from the old one, so the dialog layout test's geometry checks still need a look.